The band driver's parameter tests leave two things unpinned. Nothing checks that coloration control gets the same gains and black levels as white balance, with and without a picked white-balance point. A driver that passed it gains of 1, no black levels, or gains from the wrong source could still pass. The reference gains are also fixed numbers instead of being read from the header's gain words, so a test cannot change those words. For method 2, nothing checks which tone table each tone mode uses. I want tests that would fail on any of these mistakes.

Today the reference `Chain` runs white balance and then coloration control, and it hands both stages the same `p.wbR`, `p.wbB` and `p.ob`. That matches what the driver should do, but the reference has no way to describe a driver that does anything else. So I cannot write the negative half of a test that proves the check is sensitive. `Expected` also sets the method 1/2 gains to the constants 256·96/16384 and 200·100/16384. Those probably match the default header words, but they ignore `i.wb_gain_gr` and `i.wb_gain_gb`. If a test sets its own gain word, the reference would silently disagree with it.

For the gains, I make `Expected` decode each word the way the driver should. The high half times the low half, divided by 16384, is the gain. The existing override still applies: when both `wb_point.h` and `wb_point.v` are not -1, `g.wb_r` and `g.wb_b` replace the decoded values. Tests that keep the default words get the same numbers as before, as long as the defaults really are those factor pairs. I should confirm that the existing tests still pass after the change.

For coloration control, I let `ChainParams` optionally carry its own black levels and gains for that stage alone. A flag defaults to false, so every existing use of `Chain` behaves exactly as before. I prefer this to writing a second reference chain. It keeps one definition of the pipeline, and the "wrong" variants differ from the correct one only where I mean them to.

The hard part is making a difference in coloration control visible at all. With an ordinary band and gains at or above 1, the stage's ceilings may never bind, and then wrong gains or black levels could leave the planes unchanged. So I build a band whose right half is saturated at the 10-bit maximum (1023 << 6). I set the red gain word to 256 × 40, which gives 0.625, and set `g.wb_r` to 0.55, so both the camera path and the picked-point path give a gain below 1. I assert that `p.wbR < 1.0` so the precondition is enforced, not assumed. `Driver` gets an optional switch to feed that saturated band. It keeps its default, so other callers are unaffected.

Against the true driver output I check three wrong variants, each of which must differ:
- Gains of 1 with the correct black levels, which shows the ceiling binds.
- The correct gains with zeroed black levels, which shows black levels matter.
- Black levels `ob[0]` and `ob[3]` restored but `ob[1]` and `ob[2]` still zero, with the red gain taken from the other source: `g.wb_r` when no point is picked, and 256·40/16384 when one is. This shows the source of the gains matters.

I run both point settings, and at the end I expect the host to have recorded no errors.

Separately, I pin the method 2 tone tables. Tone mode 0 should use the third lookup (resource 1002), mode 1 the second (1001), and mode 2 the first (1000). All three planes go through that one table, so the expected result sets every `p.tone` entry to `l.ptr` of the mapped index. I also require the three modes' planes to differ pairwise. That way identical tables or an ignored tone mode cannot make the per-mode checks pass vacuously.